Downloads land in the store with no record of their size or SHA-256. When the copier moves bytes in the kernel through the output's native handle, they skip Write entirely, so nothing above can count or hash them. Every output, including the test fakes, must hear about those bytes.

The store's OutputFile interface is gaining a pure virtual, WroteThroughHandle(uint64_t). Copier::CopyInKernel will call it after each successful kernel write through native_handle(). PendingFile needs the count so its digest can read those bytes back and hash them. The two test doubles here, MemoryFile and DiskFile, derive from OutputFile, so they stop compiling until they override it. MemoryFile returns base::kNoHandle, so the kernel path should never reach it, and an empty override is right. DiskFile hands out a real fd, so I make it keep a running total. An accessor, through_handle(), lets tests read it.

A test should pin down that after an in-kernel copy into a DiskFile, through_handle() equals the bytes the kernel wrote. Bytes that the DrainPipe fallback pushes through Write probably should not count, and I still need to check that. The header now includes cstdint. This file should probably get it too, rather than rely on that.